The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on its own line, others keep it on the signature line, and some long declarations run past the column limit. We want the whole project reformatted to a single consistent style. Mixed formatting makes diffs noisy and reviews slower, and it keeps any automated formatting check from passing.

This header declares a table-view wrapper built on the collection view. Right now the template registerHeaderFooterView puts its opening brace on its own line. The private overrides sizeForItem, referenceSizeForHeader and referenceSizeForFooter are each declared on one long line. The other sources in the project are moving to attached braces, with constructor initializer bodies collapsed to {} and short free-function one-liners expanded. Overlong signatures and ternaries get rewrapped to the column limit, with continuation parameters aligned under the opening parenthesis. This header has to match, or it will be the odd one out as soon as a format check runs over the tree.

The change here is purely whitespace. I attach the brace in registerHeaderFooterView and break the three override declarations after the layout parameter, aligning the remaining parameter under the first. willDisplay and the other declarations already fit, so they stay as they are. Nothing semantic moves. Signatures, override specifiers and the call to registerSupplementaryView with kHeaderFooterKind are untouched, so behaviour and ABI stay the same. I'd rather let the formatter produce this than hand-edit it, so the result is reproducible. The check that matters is that the build and existing tests still pass unchanged, and that rerunning the formatter produces no further edits.